Several test suites that run programs under the virtual reader launcher each carry their own private copy of the same small helper. It takes launcher options and a program, runs the program under the launcher, and waits for it to end. The copies are identical and have to be kept in step by hand, and any new suite that needs the same thing would add yet another copy. The wanted outcome is one shared way, in the common test support, to run OPTIONS -- PROGRAM under the launcher to its end. Every suite should use it, and their behaviour should not change.

Today this test file defines a file-local function `launch` that calls `RunToEnd(UnderLauncher(kLauncher, options, program))`. A comment above it spells out the shape the launcher is called with: options, then a separator, then the program and its arguments. Not every test here goes through it: `NoLauncherAtAllGivesFive` does not. That covers the client reads, the fault tests and the parameterised `FaultMatrix` case, which builds its option and program vectors and then hands them over. The device and launcher suite carries a byte-for-byte copy of the same function, also built on `kLauncher`.

The cause is plain duplication. The shared test support header already owns `RunToEnd` and `UnderLauncher`, so this composition belongs there as well. The one awkward point is the launcher path. Each suite has its own `kLauncher` constant, and the header cannot see those. I'll have the header take the path from a compile-time definition, `VESSIK_LAUNCHER`, and guard the new inline `Launch` with `#ifdef VESSIK_LAUNCHER`. That way suites that never run the launcher still compile cleanly. I'm naming it `Launch`, capitalised like `RunToEnd`, `Records` and `StatOf` in that header.

I considered an alternative suggested by how the code is arranged now: give the shared helper a launcher-path parameter and keep passing `kLauncher`. That would still leave every call site spelling out the launcher. The serial doctor suite is a different case. It needs extra environment entries and a placed copy of the doctor passed to `Process::Start`, so it keeps building its own `UnderLauncher` call in `RunScript` rather than going through `Launch`. A define suits the common case better, and the build system already knows the launcher target's path. I'll need to check that this suite and the device/launcher suite are both compiled with `VESSIK_LAUNCHER` set to the same path their `kLauncher` holds now. If the define is missing, the build fails with `Launch` undeclared, which at least makes the mistake obvious.

In this file the work itself is mechanical. I drop the local function and its comment and rename each call site from `launch` to `Launch`, including the one inside `FaultMatrix`. The arguments and the returned `Outcome` are the same, so every assertion on `status`, `out` and `err` stays as it is. The same edit goes into the device and launcher suite. `kLauncher` is probably still referenced elsewhere in these files, for example in the bad-command-line tests, so I'll check before deciding whether any constant becomes unused. I'm not removing it blindly.

There are a few edge cases to watch. A file that defines its own lowercase `launch` next to the header's `Launch` won't clash, but any leftover lowercase call would quietly keep using a stale copy. So I'll make sure no definition of `launch` is left in either suite. The header function is `inline`, so including it from several translation units is fine.

No new test is needed, because this is a pure refactor. What has to hold is that the existing suites build and pass unchanged. That means the reads return their records, the fault matrix ends with status 0 and no sanitizer output, and the launcher tests still see exit status 7, the signal-based status and the not-found code. Since those are unchanged, the most useful check is a build with the define set exactly as the suites expect.